Rendered films still show the selected body part in yellow. That is an editing aid and shouldn't appear in a film frame. Separately, when the program loads an animation itself (a built-in scene or a render's input) and the file is missing, the error should name the file. F5's load keeps its current wording.

Today Person::drawBodyPart decides the highlight only from idx == selectedPart. drawScene's withAids already hides the target marker, selection cone, chart and HUD for films, but the yellow comes from inside the figure draw, so the film picks it up too. I could pass withAids down through Person::draw, but FigureDrawSettings already carries the per-draw choices (textures, wireframe, quadric). So I'm adding selectionHighlight there, defaulting to true so every other caller keeps today's look. drawScene then sets it to withAids, and the settings value stops being const. A test should render a film frame with a part selected and check that no yellow pixels appear, then check that the editor view still highlights.

For loads, loadAnimation gets a nameMissingFile parameter defaulting to false. That keeps F5's "ERROR: text file not found" unchanged, while built-in scene loads and the render path opt in to naming the path. Those call sites still need updating, and the body of loadAnimation has to actually use the path in that message.